The trailing comments in the `Binding` and `DebugSymbol` structs do not line up with each other, and the `CapnpErrorKind` enum comments have a similar inconsistency. The member comments should sit in a single aligned column, as the formatter expects, so the headers read cleanly and stop producing formatting noise in unrelated changes.

In `Binding`, the comments on `name` and `dtype` begin right after their semicolons, while the comment on `shape` sits further right because its type, `std::vector<std::uint32_t>`, is longer. `DebugSymbol` has the same mismatch between `name` and `address`. A formatter that aligns trailing comments across consecutive lines would move the shorter lines' comments out to match the longest one, so the source as written is not in formatter-clean form. In the error-kind enum, `PointerOutOfBounds,` and `BadListElementSize,` are each followed by only one space, so the comment block needs one more column to keep two spaces everywhere.

The fix I want is the one a formatter would make: pad the shorter lines instead of shortening or moving the long comments. This is whitespace only. Field names, types, defaults, the `operator==` defaults and the comment text all stay as they are, so behaviour and layout do not change. No new test is needed. A format check in CI is probably the right guard, if there is one; that still needs a look.